When an operator opens the print settings dialog of a preview, the printer they picked last time is not remembered, so they must choose it again on every print. The chosen printer should be kept in the operator's settings beside the print layout, even when the layout itself is not saved.

The file already reads, writes and forgets the saved print layout under kPrintSettingsGroup in QSettings. readSavedPrintSettings returns nothing when no layout is stored, and forgetSavedPrintSettings only clears the ID. Nothing in it records which printer was chosen. Tying the printer to the saved layout would lose the choice whenever the layout is not saved or is forgotten. So I am giving the printer its own key in the same group, which I am calling kLastPrinterName. Two free functions will read and write it. lastChosenPrinter returns an empty string before the first choice.

rememberChosenPrinter ignores an empty name. A dialog closed without a real selection then cannot wipe out the earlier printer. The header comment should say this. The preview's print settings dialog still has to be wired to call both functions, and I need to check where it opens. A test should pin down several things. Reading fresh settings gives an empty string. A stored name reads back unchanged. Storing an empty name keeps the previous one. Forgetting the saved layout leaves the remembered printer in place.